Reading settings blocks or never ends when the registry store path, whether named by PAVOK_REGISTRY_FILE or at the user's default location, is not a regular file. A FIFO there holds every lookup until something writes to it, and a device such as /dev/zero can be read without end. Such a store should simply find nothing, at once. A symlink pointing to a regular file must keep working.

Today read_store gets the path from pavok_registry_store_path and hands it straight to fopen with "rb". Opening a FIFO for reading waits for a writer, so the lookup stalls. A character device opens without complaint and then feeds data for as long as it is read. Checking the path with stat before fopen would leave a gap in which the file could be swapped. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. I then fstat the descriptor itself and close it unless S_ISREG holds, and only after that wrap it with fdopen. If fdopen fails, I have to close the descriptor myself. I deliberately leave out O_NOFOLLOW: a store that is a link to a real file elsewhere is a legitimate user setup.

The reading code after the open stays as it is. That needs fcntl.h, sys/stat.h and unistd.h. A test should run each lookup on its own thread with a timeout, so that a hang fails the case instead of freezing the run. It should cover a FIFO named by the variable, a FIFO at the default store path, a directory and /dev/zero, expecting each lookup to return false promptly. It should also check that a symlink to a regular store still yields its value.